Plain-text files are only read in the device's ANSI code page, so books saved in UTF-8, UTF-16 or other common encodings paginate and display as garbage. The reader should detect the file's encoding when it is opened. The reader should also be able to pick another encoding, and pagination must measure the text as it will actually be shown.

Today the pagination job carries the path, font, lines per screen, the line-break setting and callbacks, but nothing about encoding. The chunk fitter decodes each chunk as narrow text in the code page, using the codepage helper, and maps wide positions back to byte offsets. The screen starts it reports are therefore only right for ANSI files. I'll add an encoding string to TextPaginationJob, one of CommonEncodings, so the TXT source can hand over the detected or chosen encoding. PaginateTextFile then builds a TextCodec from it. The codec, not the fitter, owns decoding and the byte counts, and the fitter passes it `final`. A multibyte character cut at a chunk's end then waits for the next chunk instead of being split into a bogus screen start.

If the name isn't a known encoding, I return the existing FileNotOpened rather than adding a new result value, and I document that on the enum. The header needs <string>. Callers that fill the job must set the field. Tests should check these things: screen starts land on character boundaries for UTF-8 and UTF-16 across chunk edges, ANSI results do not change, and an unknown encoding yields FileNotOpened.